An archived check keeps little more than its rows, the job and the program's version. It does not keep the certificate number, the meter that gave the readings (with its serial and calibration date) or the workshop's name, address, contacts and logo as printed. A reprint therefore cannot reproduce the page that was handed over. The archive also cannot show or filter checks by whether the sensor passed. Records should carry all of this. Their verdict should come from their own data. Records written before this change must still open, with these parts simply absent.

Today `recordJson` writes the job number, operator, version and rows, and `recordFrom` reads back the same keys and no others. `CheckRecord` now gains an `InstrumentUsed` and an `IdentityPrinted`. `CheckSummary` gains a certificate string and a `SensorVerdict`. Unless the JSON round trip learns about all of them, they are lost the moment a record is archived. The sheet already writes an instrument line from `InstrumentUsed`, and a reprint is meant to use the identity kept with the record. Both depend on what the record hands back.

I add `instrumentJson`/`instrumentFrom` and `identityJson`/`identityFrom` next to the existing record functions, and I nest their output under the "instrument" and "identity" keys rather than flattening it. An unknown meter or an identity that was not kept serialises to an empty object. On reading, an empty or missing object gives back the default value, with `known` or `kept` false. An older record that has no such key therefore behaves exactly like one where nothing was captured. It reprints with today's identity, as the comment on `kept` says. The calibration date goes out as an ISO string. An unparsable one comes back as an invalid `QDate`, which the sheet already words as "taratura non indicata". The logo is stored as base64 through Latin-1.

For the verdict I choose not to store it. `verdictOf` recomputes it from the record's rows, tolerance and nominal through `checkModelOf`, with '.' as the separator. I assume the archive's cells are written with '.', but that needs a check. `recordFrom` then sets `r.verdict` from that. A stored verdict could drift from the rows it claims to summarise, and older records have none anyway. Deriving it means every record, old or new, gets one on load. A record whose model has no verdict yields `Unknown`. `verdictName` and `verdictNamed` give the list, its filter and the exports a stable text form. `Unknown` maps to an empty string, and any unrecognised text maps back to `Unknown`.

There are edge cases in the meter's rows. They are row indices on the sheet, and the sheet prints "le altre inserite a mano" when there are fewer than `kScaleRows` of them. On reading, I keep only numeric values `>= 0` and `< kScaleRows`, so a damaged record cannot produce a nonsense line. Keeping only valid values also works for an empty array, which the sheet renders as all readings entered by hand. In `instrumentJson` I build the rows array before the `known` test. That is harmless, but I may reorder it.

Other parts need a look. `verdictOf` is defined above `checkModelOf`, so `checkModelOf` must already be declared in the header. The header declares `verdictOf` after `CheckRecord`. The code that builds `CheckSummary` for the list probably has its own path. It may need the certificate and verdict filled in too. The bench-side capture, meaning `m_fromMeter`, `m_meter` and certificate numbering in the panel, has to populate `instrument` and `certificate` before the record is sent.

A test should pin down several things. A record with a known instrument and a kept identity, logo bytes included, should survive `recordJson` then `recordFrom` unchanged. A JSON object lacking "certificate", "instrument" and "identity" should load with an empty certificate, `known` false and `kept` false. Row indices that are negative, at or above `kScaleRows`, or not numbers should be dropped. The verdict should come out `Pass`, `Fail` or `Unknown` to match the rows, whatever the JSON says. `verdictNamed(verdictName(v))` should round-trip for every `v`, and an arbitrary string should give `Unknown`.